The player only plays local files, so an http:// or https:// station address in the queue cannot be played at all. Users want internet radio: queue a station, hear it, and see its connection state and current title. A dead station should be skipped like an unplayable file.

This file is the thin BASS-style front over the engine. Today it only has BASS_StreamCreateFile, which ignores most of its arguments and hands the path to engine().createfile, plus play, sync and the rest. The playback layer needs two more entry points with the same shape. BASS_StreamCreateURL forwards to engine().createurl. BASS_ChannelGetLiveStatus forwards to engine().livestatus, so the caller can ask what a station is doing and what title it sends. Keeping these as plain forwarders means the connecting thread, the silence before the station answers and the end notice all stay inside AudioEngine.

A station has no byte offset to start from, so a nonzero offset goes back through engine().fail with BASS_ERROR_ILLPARAM rather than being quietly ignored. The flags argument is unused, as it already is for the file stream. Other pieces still have to follow. The header needs the declarations. The engine needs createurl, livestatus and a way to release station streams without blocking. Playback has to pick the URL call for station addresses and refuse to seek on them. Tests should pin down that a nonzero offset fails with the illegal-parameter code, that a URL returns a handle at once, and that asking for the live status of a file's stream fails.